The raw picture decoder works out a picture's size on its own, with its own header size and its own width × height × 4 byte sum. Other parts of the program judge pictures by their own rules too. So the decoder, the project reader and the paint editor can disagree about which pictures a project file can hold. One shared definition is wanted, so that every place accepts and refuses exactly the same pictures.

At present ReadHeader reads a 4-byte header, kHeaderSize, which is a local constant. When both dimensions are positive, it sets bytes to the header size plus w·h·4. RawStringToImage treats bytes == 0 as "not a picture" and then also checks the size against the cap and against MostInflatedFrom. Those are the decoder's private rules. The paint editor's Replace now needs to refuse pictures that no project file holds, and the sprite reader charges frame costs against a budget. Each of these would otherwise keep its own copy of the arithmetic, and the copies can drift apart.

I'll take the header size (kRawHeaderBytes), the byte count (PictureBytes) and the admission test (PictureAdmitted) from a shared projectlimits header. In RawStringToImage, the bytes == 0 test becomes !PictureAdmitted(w, h). A zero or negative dimension still fails there. A picture that passes but is still too large for the budget or the stream keeps going to the existing over-cap path, so the budget is still spent when its stream inflates past the cap. I keep the cap and MostInflatedFrom checks as they are. A test should pin down that a picture at the admitted limit decodes, that one just past it is refused, and that ImagePaint::Replace refuses exactly the same sizes.